When a file's folder refuses new files, saving rewrites the file in place, and a longer text can destroy the old contents. If the disk fills up or a file size limit is hit part way, the old bytes are already overwritten. The user is left with a damaged file and only an error. A save that cannot fit should fail with the system's reason and leave the old file exactly as it was, length included. A text no longer than the old one should still save on a full disk. Growing the file where there is room must keep working.

Right now `rewrite_in_place` opens the target read-write and unbuffered. It overwrites from the start with `write_all` and then cuts the file to the new length. The comment explains why: reusing the blocks the file already has lets a full disk take a text no longer than the old one. For a longer text, though, the write runs past the old end. Running out of room or hitting a file size limit fails there, after every old byte has been replaced. The header admits that a failed write leaves the file damaged. The two most ordinary causes, full disk and size limit, should not get that outcome.

The cause is the order: room is only discovered while writing. I want to take the room for the new contents first, then overwrite. I plan a `reserve_file_space` helper that extends the open file to the new size, or reports why it cannot, with the system's description as the reason.

The code suggests two alternatives, and both fall short. Writing a new file and renaming it is the normal path, but the in-place path exists precisely because the folder takes no new file. Checking free space beforehand through a storage query races with other writers. It also says nothing about a per-process file size limit, which fails with EFBIG rather than ENOSPC.

Several edge cases need care. A reservation can fail after partly growing the file. So I record `old_size` after opening and resize back to it on failure, and the old file stays whole in both bytes and length. A text no longer than the old one needs nothing beyond what the file already holds. The reservation should then be a no-op, so the full-disk case keeps working. The open failure now reports its own error string before any size is read. After a successful reservation, a later write failure can only come from something like a failing device. For that case the damaged-file report stays, and I reword the comments in the writer and the header to match.

In the tests, I extend the existing in-place test so a 20000-byte text grows the file, checked through the hard link. This shows the reservation does not break normal growth. A new data-driven test covers two cases. The first is a file size limit of 64 KiB with the expected EFBIG. The second is a full disk with the expected ENOSPC: a 256 KiB tmpfs mounted on the temporary folder, then filled by writing 4096-byte blocks until the writes stop. Mounting needs root, so that row skips otherwise, and it also skips if no tmpfs mounts. Both rows skip when the folder cannot be made to refuse new files.

The test saves roughly 200000 encoded 'x' characters over an old file of at least 1200 bytes. It expects failure, an error equal to `strerror` of the expected code, and the old bytes read back unchanged. Then, still under the limit or the full disk, a text 100 bytes shorter with "kfm" replaced by "sol" must save and read back. The limit is released before that read. The size limit helper probably has to keep the process from being killed by the signal a limit can raise. That still needs a look in the shared test utilities.